A targets file can give each device a name= that says what it is on site, but the single-device CLI path drops it. The JSON result line for a device that ran or was not run does not carry the name, and neither does the device's report record. The failed-targets list is built from a bare target line, so it also loses anything beyond that line. The fleet path is being taught the name too. A one-device run should report the name wherever the fleet run does, so operators can match results to physical devices without cross-referencing IDs.

Today the single-device step runner calls PrintResult and PrintNotRun with the step, exit, detail, differing block and outcome. The JSON result they emit has event, step, exit, detail and outcome, but nothing that identifies the device by the name the site gave it. The report record comes from DeviceRecordLine with the record source, the file, the device inputs and the run. So the record has no name either, even though the FleetTarget passed in as `target` already holds `target.name`. The failed-out handling builds FailedTarget entries from TargetLine(target) plus a why string, in a QList. This happens both for the up-front "not run yet" list in OpenOutputs and for the final list after the run.

The cause is just plumbing. The name lives on FleetTarget, and every output here was built from a flattened line or from fields that come before the name. The fleet side is getting the same treatment. It passes target.name to DeviceRecordLine, calls AddName on its JSON line, adds a "name" key to the summary devices, and shows " (name)" in its text line. WriteFailedTargets now takes a std::vector<FailedTarget> and hands the work to a shared FailedListText. So the single-device path should follow the same shapes and not invent its own.

Concretely, PrintResult and PrintNotRun each gain a trailing `const QString& name` and call AddName(result, name) right after the outcome field in the JSON branch. That matches the fleet's field order. I'm relying on AddName skipping an empty name, the way AddDetail skips empty detail, so devices without name= produce the same JSON keys as before. That needs a check in the shared detail helpers rather than an assumption. The text branch of both functions stays as it is: the single-device output prints the result line from the view, and the name belongs in machine-readable output here. Both call sites at the end of RunSteps pass target.name, and the report append passes target.name to DeviceRecordLine.

For the failed list, FailedTarget now evidently holds the FleetTarget itself, not a preformatted line. So I push_back `{target, why}` into std::vector. In OpenOutputs, the placeholder list pushes each setup target with "not run yet: the run has not ended". I'm collapsing that message onto one literal, which keeps the text identical. I could keep calling TargetLine here and add the name separately. But the writer's new signature takes the whole target, and that is probably so the list can carry name= back out, letting a retry keep the names. Passing the target is the only form that compiles against it anyway.

Edge cases. A device with no name must produce the same JSON keys as today. A name with control characters goes into JSON through the normal string escaping. The not-run path and the interrupted path both need the name, not just the successful one. An empty failed vector still has to go through WriteFailedTargets so the "none" case is written. That logic now sits in FailedListText and needs a look there.

Tests should pin down several things. A named single target run yields "name" on the result event, both for a run that completes and for one that is not run because its line is held by another station. An unnamed target yields no "name" key. The report record includes the name. The failed-out file, both the placeholder written before the run and the final list, keeps the target's name so it can be fed back as a targets file.